An onset that starts late in an audio packet often shows up clearly only in the next packet. The spectrum's window weighs the newest samples little, so the onset is seen late. Today that second louder packet has to wait for the next due time, so the beat is drawn late. Louder packets in a row should each tick the page at once, while the tick rate stays the same.

AudioTickSchedule lets a louder packet tick the page once the previous due time has passed; LouderTickableFrom returns due - interval. That tick takes the next one's place, so the schedule runs at most one tick ahead. A note that begins late in a packet is louder again in the following packet, and that packet is where the spectrum actually shows it, but its tick is refused. Moving LouderTickableFrom to due - 2 * interval lets two onset ticks run ahead, and the due times stay put, so the rate holds. The bound also keeps a third louder packet waiting until the first displaced due time. I prefer this to adding a separate "second onset" rule.

The schedule tests need to change. Tick k may now come as early as the due time of tick k - 2. The step test should cover two ticks for louder packets at 30 and 40 ms, a refusal at 45 ms, and the normal tick at 100 ms. In the page test, a packet at 40 ms as loud as the one before (no onset) must not tick, and one at 70 ms does.